Whole-column and whole-row references such as B:D or 2:5 are read too loosely. Today any number of dollar signs anywhere in either end is ignored, so malformed tokens like B$:D, $$B:D or 1$0:20 are taken as column or row ranges. The last one is even read as rows 10 to 20. Each end should allow at most one dollar sign, and only in front, as in $B:$D or $2:5. Anything else should not count as a whole-line range, so that garbage tokens do not stretch the area a sheet is thought to reach.

Right now `whole_lines` splits the token at its single colon and builds two new strings by copying every character except `$`. It then checks whether both strings are all letters or both are all digits. Because every dollar sign is dropped, its position and count never matter. `B$`, `$$B` and `B$C` all become plain column names, and `1$0` becomes row 10. Those are not valid references, yet they produce a range that `widen_by_range` would then use. The only dollar form that is really allowed is a single one before the name, and the check should say exactly that.

I could keep the copying loops and add position checks to them. It is cleaner to classify each end directly. A small helper can drop at most one leading `$` from a `string_view` and report whether the rest is a column, a row or neither. An empty rest, which covers both "" and a lone "$", is neither, as it is now. With that, both ends must have the same kind and it must not be none. This also makes a mixed token like `B:5` fail by one comparison, where today it takes two separate all-letter and all-digit tests. The column and row branches then share one piece of parsing. Each end becomes a cell, the column with "1" after it or the row with "A" before it, and goes to `parse_range_ref`. That keeps that function's limits on column letters and row numbers as the final check. The result is still row 1 to `kMaxRow`, or column 1 to `kMaxColumn`, as before.

One thing I need to check: I now pass the end with its dollar sign still on it. So `parse_range_ref` sees forms like "$B1" or "A$2", where before it only saw bare names. I expect it to accept an absolute marker in either place, since those are ordinary A1 references. I have to confirm that before relying on it, or strip the prefix before building the cell.

Tests should pin both sides. These should still give the same ranges as before: `B:D`, `$B:$D`, `2:$5` and `$2:$5`. These should now give nothing: `B$:D`, `$$B:D`, `1$0:20`, `B$C:D`, `$:B` and the mixed `B:5`. A token with a second colon, and an out-of-range column or row that `parse_range_ref` rejects, should keep giving nothing.